The program cannot yet be counted on to start from two kinds of locked-down setups. First, when the program folder sits on a medium mounted read-only, no one can write there. The start should then open the database read-only and make no lock file of its own. If another program really holds the lock, it must still refuse with the usual two-users message.

Second, when the user's odbc.ini may not be written, the start should go on if the system odbc.ini defines the data source. If nothing defines it, the error must name the user file.

Scratch files the start script leaves beside odbc.ini should be cleaned up with the other leftovers.

The data module's start probably assumes it can write in two places: the program folder, where it takes the lock file next to db1.mdb, and the user's odbc.ini, where the data source gets defined. On a read-only medium the lock file cannot be created or taken. I expect the start then fails even though nobody else is using the data. An odbc.ini that unixODBC cannot write apparently yields none of its data sources, so the failure shows up later as a missing DSN. That message does not point at the real cause. I want both cases pinned by tests next to the existing lock-file ones, such as staleLockFileIsTakenInPlace.

For the read-only medium, the behaviour I want depends on the lock file. With none, the start opens read-only and leaves no file, because none could be made. With a stale one left by a program that ended, it still opens read-only, and the file stays because it cannot be removed. With one held, it refuses. Only that third case stops the start; not being able to write is not itself a reason to refuse. So DatabaseReadOnly() must be true, and reading user1 must still give VOSK. Afterwards the lock file should exist exactly when it was left behind.

To build a read-only medium without root-only loop devices, I bind-mount the fixture folder onto itself and remount that bind read-only. Where bind mounts are not allowed, the test skips instead of failing. The folder must be unmounted in every path, and the scope guard does that with MNT_DETACH after destroying the fixture, so nothing keeps it busy. The lock for the "held" and "left" rows is taken with FileLock before the remount, since it cannot be taken afterwards. For "held", I check that guarded() reports no start and that the only box shown is the two-users message.

For the odbc.ini case, I make the user file immutable through UnwritableFile. I skip unless it really reports "immutable", because plain permission bits may not stop a privileged test run. In one row I append a section for f.dsn to the system odbc.ini under ODBCSYSINI, pointing at db1.mdb with the SQLite3 driver. The original bytes are restored by a guard, so other tests see the file unchanged. In that row the start must raise no application error and read VOSK. In the other row the error captured by appErrorOf must contain the user odbc.ini path, so the user learns which file blocks them. That is better than a generic ODBC failure.

The start script apparently defines the data source by writing a scratch copy beside odbc.ini with a ".define-" suffix and renaming it into place. A kill at the wrong moment leaves that copy behind, like the ".cash-" copies that are already cleaned up. So the leftover-cleanup test gets one more entry, placed right after the ".cash-" entry. That shifts the hard-linked restore leftover from index 7 to 8. The loop that creates the plain files must then take the first eight entries instead of seven, and the link call must target the new index. Otherwise the test would make the wrong file or link over an existing one. The cleanup code itself still needs a look to make sure it matches that suffix next to odbc.ini.